Right now any readable file passes as an animation. An empty file, a README or /dev/zero named .ani or .mdl leaves an empty animation behind and reports success. I want such input rejected with the model left unchanged. The CLI should exit 1 and say why the file was refused.

Today ParseAnimation never fails on content. It builds a CAnimation, skips lines with unknown tags, and always appends the result to model.animations. The only way it returns false is a TARGET_MODEL_ID mismatch when checkTarget is set. An empty string therefore yields an animation with zero channels, and the existing test even expects that. LoadModelFile has the same hole: it calls ParseAnimation, ignores its result and returns true. I'll count a file as an animation only if at least one line carries a known animation tag. Requiring a full BEGIN/END block instead would probably reject a file that holds just an ID, and the existing test still accepts "[ANIMATION_ID]\nWalk" with no channels. Failures must not touch the model.

Callers need the reason, so ParseAnimation and ReadAnimation each take an optional why string. ReadAnimation also passes it to the file read, which has to refuse non-regular files. LoadModelFile then calls ReadAnimation and appends the reason, and the model path gets the same treatment. In the test, the empty-string parse now returns false and only the "Walk" animation remains, at index 0. The CLI tests must cover the new messages and the FIFO, /dev/zero and directory cases.